The stored consent to send credentials in clear text only looks at host and port. A user who agreed to send a password unencrypted has therefore also agreed to send a bearer token, and the other way round. Consent should be kept per logon method.

Today `ClearTextAllowed(asked, port)` and `AllowClearText(stored, port)` key the consent only on the server and the port. How the credentials travel plays no part. The trust record cannot tell a password logon from an OAuth2 token logon, because the method is never passed in or stored. I'll give both calls a logon method argument that defaults to the password method. That keeps existing callers and the current checks on 110 and 995 working as they do now, and only the OAuth2 path has to pass `LogonMethod::OAuth2` explicitly. I prefer this to a separate OAuth2 trust store, which would duplicate the host/port matching that `KnownToEncrypt` and the clear-text lookup already share.

Saved consents need a look. Entries written before this change carry no method, so they should probably load as password consents. Whatever persists them also has to write the method out now. The test should pin the separation in both directions. A password consent on 110 must not allow OAuth2 there. An OAuth2 consent stored for 143 must be found for OAuth2 and refused for the default password method.